Writing a large block to a slow LAN instrument over the raw socket transport can fail with a timeout even though the instrument is still reading and the transfer is making progress. The I/O timeout should limit how long a write goes without progress, not how long the kernel takes to report room. A write should fail with a timeout only when the peer has genuinely stopped taking data for the whole timeout. Spurious timeouts abort long uploads, such as waveforms or firmware, to slow but healthy devices.

Today `visa_socket_transport_t::write` waits on `wait_fd` for POLLOUT with a fresh `visa_deadline_t(io_timeout())` on every loop. If that wait returns 0 it gives up with VI_ERROR_TMO without trying to send. The trouble is that a socket reports writability only after much of its send buffer has drained. A slow instrument can keep reading steadily, yet the kernel stays silent on POLLOUT for longer than the timeout. The loop then treats that silence as a stall, even though a send would have succeeded.

So I stop trusting POLLOUT as the only sign of room. I keep a single deadline for the wait for progress and restart it whenever `send` accepts bytes. Each poll is capped at a short interval, which I make a named constant of 20 ms. After every poll, unless `wait_fd` returns a negative value, I offer the bytes with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean no progress yet. Only then do I check whether the deadline has run out and return VI_ERROR_TMO. Making the timeout longer would only hide the problem. Polling alone without trying the send would keep the same blind spot.

There are edge cases to watch. `remaining_ms()` is probably negative for an infinite timeout, so the poll uses the cap and never times out. When less than the cap remains, the poll uses what is left. The `lost_` and conn-lost handling stay as they are. A test should pin down two things. A peer that drains slowly, with gaps shorter than the timeout but a total transfer far longer, must finish successfully. A peer that stops reading must get VI_ERROR_TMO after about one timeout.